The long-line fault sends a line of --huge-mb MB of digits but never ends it, so the readings after it run into that line and the client cannot skip it to reach them. The giant line should be properly terminated, followed by the normal readings. The help text should say so.

In the long-line branch, the body sends chunks of up to 256 KiB of '7' from a static string and subtracts each chunk from body->hugeLeft. When hugeLeft reaches zero, the next call falls through to the later code, and that line gets no terminator. So the oversized line runs straight into whatever follows. The help text, "without a line end first", describes that behaviour, but it does not exercise the case I want: a client that skips or rejects one overlong line and then carries on with the readings.

The fix is to append "\r\n" to the final piece, the one where hugeLeft drops to zero. That keeps the chunked streaming as it is and adds no extra state. I build a string of up to 256 KiB for each piece. Only the last piece differs, and if --huge-mb is 0 no piece is sent at all. The help line should now say the giant line comes first, then the readings. A test should check that after skipping the long line, the client still parses every reading.